When a library writes a line straight to standard error, bypassing the runtime's error stream, nothing in the test program checks what happens to that line. We want a case that exercises this, so that such output is seen to reach standard error and is not lost.

The test program has a table of named cases, `cases`, each running a small action inside the runtime. Several of them write to standard error, but only through the runtime: `fatal-end-line` uses `runtime::write_error_stream`, and `diagnostic-lines` uses `runtime::write_diagnostic_line`. No case covers a library that writes to stderr directly. That is a real path, because the runtime probably does something of its own with the error stream, and a direct write could be lost or come out of order there.

I'll add a `write_library_line` function that calls `std::fputs` on stderr and then `std::fflush`. The flush stands in for a library that flushes its own output, so the test is not left depending on when stdio drains its buffer. I'll register it as `library-line` with the default early-quit behaviour. The driver that runs the cases still needs a look: it should expect the exact text "a library's warning" on standard error, appearing once and as a whole line.